When the agent starts before the network is up, or while the service is down for a while, the stored sign-in fails to reconnect. The agent then signs the user out, drops the stored tokens, and brings up the sign-in window. The user has to sign in again after every cold start on a laptop. The agent should instead keep the stored sign-in and keep trying until the service answers. While it waits, it should not push the sign-in window at the user. The tray should say that it is waiting and still offer Sign Out and Exit.

Today the desktop agent treats everything as two states, keyed on `_listener.isAuthorized()`. At startup, in `launch_quorlin`, `reopen` and `transfer_sign_in`, an unauthorized listener means the sign-in window is shown. `window_closed` exits when the tray host is gone and the user is not authorized. `host_changed` shows the UI instead of `notify_running`. `rebuild_menu` hands the tray a plain bool, so the menu reads either Sign Out or Sign In. On the listener side, `initiateConnect` calls `reauthorize` once. An unanswered call ends in error code 9, the outcome table refuses it, and `tryLogout` runs and wipes the tokens. That is the root cause: "the service never answered" and "the service said no" are the same thing today.

The listener is getting a third state. When the authorizer reports no answer at all, it keeps the tokens, marks itself waiting, and retries on a background thread. The listener now exposes `state()`, one of signed in, `waiting_for_service` or `signed_out`. `isAuthorized()` stays false while waiting, as it should, because the application is not actually authorized yet. That is why the agent cannot keep asking `isAuthorized()`. Every `!isAuthorized()` check would pop the sign-in window in the middle of the wait, or in `window_closed` exit the agent, which is exactly what we want to avoid.

I considered making `isAuthorized()` report true while waiting. That would lie to anything that really depends on authorization, and it still would not give the tray a way to say "waiting". Instead I add a small `signed_out()` helper that compares `state()` against `sign_in_state::signed_out`, and I swap it in wherever the agent decides between showing the sign-in window and acting as signed in. A user in the waiting state is then treated like a signed-in one. `reopen` tries to launch the web page, `host_changed` notifies that the agent is running, and closing the window with no tray host does not exit.

The tray menu now takes the state instead of a bool. While waiting, it adds a first line that cannot be chosen, carried by a new `menu_action::none`. It also keeps Sign Out, so the user can abandon the stored sign-in deliberately. Adding that enum value means the switch in `chosen` needs a `none` case that does nothing. Separately, `update_login_items` now takes the brand display name ahead of the title, so I pass `brand_display_name()` there.

Tests should pin down the listener behaviour. With tokens stored and no address to ask, `navigate()` leaves the state at `waiting_for_service` with `isAuthorized()` false. There are no alerts, no pages, a single menu update, and the token file unchanged. `tryLogout()` during the wait moves the state to `signed_out`, shows the login page, and clears the stored tokens. `uninitialize()` instead ends the wait and keeps the file as it was. On the agent side, a test would ideally confirm that the sign-in window stays hidden while waiting and that the menu's first entry is the disabled waiting line.